When the gauge process fails to build its panel, the live server's error page shows the reason with its JSON escaping left in: quotes and backslashes arrive as escape sequences, and control or non-UTF-8 bytes arrive as \u00XX. Users should see the reason as plain text.

Today the kHello handler stores the whole `{"error":"..."}` body in startError_. The exit report then slices it with substr(10, size - 11), which drops the wrapper except the closing quote and leaves every escape that JsonString wrote. I want the inverse of JsonString next to it, declared in the header. It checks for surrounding quotes and returns "" otherwise. For `\uXXXX` it takes the four hex digits as one byte, which is enough because JsonString only writes \u00XX. For any other escape it keeps the next character as is, which covers `\"` and `\\`.

The caller decodes once, on arrival. It takes substr(9, size - 10), which keeps the quotes and drops only `{"error":` and the closing brace. That assumes the body has no whitespace, which is probably true of how the gauge writes it, but it still needs a look. The exit report then uses startError_ directly.

Edge cases: a lone trailing backslash is copied, and a `\u` with fewer than four characters left keeps only the `u`, rather than being read past the end. A test should check that JsonUnquote(JsonString(x)) == x for text with quotes, backslashes, control bytes and invalid UTF-8, and that text without quotes gives "".